The label-format drop-down on the purchase/reprint tab shows each format's description padded with a long run of blanks and then its entry number. The padding makes the list very wide. With a long description, such as one a language file can supply, the opened list spills past the edge of a narrow window. Users should see only the description, and the open list should stay within the window's width. The order of the formats must not change, and choosing a format must still select the right entry number.

Today each item in CombListeEtiquette is built from a format's Description, then 200 blanks, then its entry number. Everything that needs the entry reads it back from the text. The texts test does this through EntryOf, taking the last space-separated section. The print test helper and the label-printing benchmark each take the last three characters and trim them. The trailing number is probably pushed off-screen by the blanks on purpose, but the combo still sizes its popup to fit the whole string. So the popup is far wider than anything a user can read. It can also open outside the window, especially when a language makes a description long.

My fix is to keep the number out of the visible text entirely. Each item's text becomes the description alone, and the entry number is stored as the item's data. Readers use itemData(i).toInt() instead of parsing the text. I prefer this to trimming the padding or capping the popup width. Any number left in the text would still have to be parsed, and it would be visible. Capping the width would leave the odd padded strings in place. The sort order must stay as it was, which was AnsiCompareText over the padded text. So I still build that key, description plus 200 blanks plus number, when ordering the items. I just don't display it. That keeps ties between identical descriptions broken the same way as before.

The edge cases are a description at the maximum length and a narrow window. Re-applying texts after a language change also matters, because the combo is rebuilt and must keep its item data. The texts test already covers a language switch that changes LabelFormats()[1].Description. The PrintTest::SelectFormat helper and BM_PrintLabels both need to switch to item data, or they will select nothing. Other places in the window that read the current format probably parse the text the same way and still need a look.

The sorting test should check several things. There must still be 14 items, and each item's data must fall between 1 and 14. Each item's text must equal its format's Description. Adjacent items must stay ordered under the old padded key, and the sorted entries must cover every number. A second test writes a language file with a description of 100 'W' characters. It then shrinks the window to 100 by 600, opens the popup on the Tabachatremb tab, and asserts the popup is visible and no wider than the window's frame.